Several view controllers each define their own private helper that forwards to the shared localization's lookup, with slightly different signatures and defaults for the translator comment. The measurement detail screen has one of these copies too. We want every screen to look up strings through one common, project-wide call, so there is a single place to change how strings are looked up and tools can find translatable strings the same way everywhere. The measurement detail screen must keep showing exactly the same button titles, section labels and note placeholder as now, with the same upper-casing.

Right now this file has its own anonymous-namespace `localized(key, comment)`. It just calls `KDLocalization::sharedLocalization().localizedStringWithKey(key, comment)`. `localizeUI` uses it for the Discard, Save and Done button titles, the "When did you measure?", "How did you feel?" and "Additional Info" labels, and the note field placeholder. Three of the label texts are then passed through the local `upper`, which upper-cases with `DeviceProfile::current().locale`. The not-logged-in, badge detail, tour and measure controllers each keep a near-copy of the same helper. Some take only a key and pass an empty comment. The tour one has an overload that reuses the text as the comment. That duplication is what I'm removing. I'm also taking out the chance that the copies drift apart.

I'll delete the local helper and call the shared `KDLocalizedString(key, comment)` at each site. I'm not hoisting this file's helper into a header because that would still leave the other controllers with their own versions. Every call here already passes both a key and an explicit comment. So as long as the shared function forwards both to `localizedStringWithKey`, the lookup is unchanged. I still need to confirm in its definition that it does exactly that and adds no fallback. `upper` stays local because it isn't about localization. Each replacement line gets re-indented so the continuation arguments still line up under the longer name.

Elsewhere I'm switching the other controllers to the same call, some sites with a single argument. How that default comment is filled still needs a look, especially for the tour screen, which used to pass the text as its own comment. A test should pin down that `localizeUI` sets each item here to the same translated string as before. It should also check that the three labels and only those three come out upper-cased.